At startup, counting the entries of all thirty account and card ledger files allocates a fresh read buffer for every file. Startup should count them without a new allocation per file, and each count must come out the same as it does today.

ScanLedgerFile owns a local std::vector<uint8_t>. It reads up to slotSize * kScanSlotLimit bytes into that vector through ReadAt and then counts the slots. StartUpData calls ScanAccountCount and then ScanCardCount for every account and every card, so each call allocates and frees its own buffer, thirty times during one startup. I will add an optional scratch vector pointer to ScanLedgerFile. It defaults to nullptr, and when it is null the function falls back to a local vector. That keeps every existing caller working unchanged. I need to look at whether ReadAt resizes or clears the vector it gets, but it probably does.

I choose an optional out-parameter over a static or thread-local buffer because the caller then controls how long the buffer lives and nothing is shared hidden. ScanAccountCount and ScanCardCount have to pass the pointer through, and StartUpData holds one vector for all the files. A test should confirm that scanning several files of different sizes through a single scratch vector gives the same counts as scanning with no scratch. The important case is a short file read right after a longer one, which must not count slots left over from the earlier read.